The catalog document, its window controller and its window carry names that are unclear and say nothing about what they are: RoduvudeDadevizi, ZaroziveZodiroVirizidivi and DurevedeDudiruVorudu. Tests and other code that use them are hard to read and review. These classes should have names that say they are the catalog document, its window controller and its window. The print-to-email session test and the other tests must keep working under those names.

This session test drives the app from the menu. It registers the catalog document type with the shared DocumentController, chooses "newCatalogDocument:", takes the front catalog document and qobject_casts its first window controller before showing the window. All of that runs through RoduvudeDadevizi and ZaroziveZodiroVirizidivi, and those names give no hint of what they are. The documents headers are being renamed to CatalogDocument, CatalogWindowController and CatalogWindow. So this file has to pick up the new include paths and use the new names in the documentType() registration, the type of the frontCatalog() result and the qobject_cast target.

I'm doing a straight rename, not adding typedefs or aliases under the old names. Aliases would leave two spellings for each class in the code. The export, template-manager and catalog-window tests get the same treatment, including nested identifiers such as LayoutPanel, PhotographPanel and kNothingToSaveBackError. The frontCatalog() helper presumably lives in a shared test header and must now return CatalogDocument*; I still need to check that. Nothing about behaviour should change. The test's existing assertions are the check, and it needs no new test: the document is non-null, the controller cast succeeds, and the window shows and becomes active. If any use of the old names survives elsewhere, the build will fail, so compiling every target confirms the rename is complete.